The piece constants read like piece kinds (kPawn, kQueen and so on), but each one holds that piece's material value. The flag and castling-wing constants are also cryptic. Readers misread them. Rename them across the search code so the names say what they hold, with no change in behaviour.

In SearchRoot the root move is checked with std::abs(Square(root, move.from)) == kPawn to decide whether it promotes, and MakeMove is called with kQueen as the promotion piece. The shared header defines these constants as the material values 2 and 19, and MakeMove adds (promotion - kPawn) * s to the material. So the name hides that the value is arithmetic, not just a tag. The header renames them to kPawnValue, kQueenValue and the rest. It also turns kTrue/kFalse into kFlagSet/kFlagClear and kWingK..kWingq into kWhiteKingWing and its siblings. Every user has to follow, including this root-choice code. I am not adding aliases for the old names, so stale uses fail to compile rather than drift.

Here only the two references change. The rank test, the check detection and the move text stay as they are. Any other file that uses the old names probably still needs a look. Since the values are identical, a test should show that root move choice, promotion flags and search scores are unchanged on a few positions, one of them a pawn promotion.